The mod-file layer puts its names (ScoreRange, AllModFiles, LoadMod, SaveMod and others) in the global namespace, where they can clash with UI and test code. These names should sit in one namespace of their own so that callers can see where each one comes from.

Today the file-handling layer's constants and functions are global. That covers ScoreRange, FriendlyFireRange, AllFriendlyFire, AllModFiles, BotSettingsSearchStart, FriendlyFireSearchStart, ModFileRelativePath, LoadMod, SaveMod, ReportLoad and ReportSave. The edit form reads ScoreRange unqualified in two places: once to set the VScrollNum range in setupControls, and once in BeginScoreEdit, where the range is widened with qMin/qMax so an out-of-range value still fits. I am wrapping the layer in a ModFiles namespace. The types ModFile, FriendlyFire, ModSettings and the report structs stay global, because they are used everywhere and moving them would spread the churn. I am qualifying call sites instead of adding using-directives, because a using-directive would bring back the same ambiguity the namespace is meant to remove.

Every caller has to change with it. That includes the main form's friendly-fire loops and tooltips, the select and save forms, the demo editor, the fuzzer, the benchmark and the UI tests. Behaviour should stay identical. The existing tests should pin that down: the score bar range and clamping, friendly-fire ranges, and load/save round trips.